The pay-period window sources have drifted from the project's formatting style. Constructor parameters in several window classes no longer line up under the opening parenthesis, and some long calls and lambdas wrap in different ways from one file to the next. The whole set should be reformatted to one consistent style so that later behavioural changes produce clean, readable reviews. Behaviour must not change.

In the MonthlyPayeWindow constructor, the continuation line holding settingsDatabase and parent is indented to a shorter column than the class name needs. It no longer lines up under the opening parenthesis. The same stale alignment appears in the Annual, Fortnightly and Monthly headers. The PayPeriodWindow initializer call wraps earlier than the column limit, which seems to be around 120 judging from the longest lines. The taxable travel resultField call breaks after the equals sign. Elsewhere, lambdas passed to connect wrap in two different ways. This looks like hand edits made after a rename. Run separately over each file, the formatter probably produces the changes I am about to make.

I will let the configured formatter decide the layout rather than hand-aligning, so the result is reproducible. That means accepting its choices: it fills initializer arguments up to the limit, and on the resultField call with an inline lambda it breaks after the open parenthesis. I will reformat the siblings too: PayPeriodWindow, RegularPeriodWindow, AnnualPayeWindow, the headers, CompanyCarWindow, and the aligned trailing comments in PayPeriodInputs and PayPeriodOutcome. The only check needed is that nothing but whitespace and line breaks changes. The build and existing tests should pass untouched, and a formatter check run over these files should report no differences.